The demo dialog's text entry can only be given a text colour and a background colour today. The rest comes from the native theme, including the frame, caret, selection and padding, so the field does not match the app's dark palette. The demo should show a fully styled entry: a dark background, an accent-coloured caret and rim, an accent selection, a thin rounded rim and padding around the text.

In DemoDialog::OpenEntry the entry gets its rect and font, and then SetColors(0xFFFFFFFF, 0xFF1F4A52). That covers only the text and background colours. The TextEntry interface is replacing SetColors with SetStyle, which takes a TextEntryStyle. That struct also carries the caret, selection and selection-text colours, the rim colour and width, the corner radius, padding and horizontal alignment. SetColors goes away, so this call site has to move over regardless. I take the chance to use the new fields so the demo actually exercises them.

I build the style by hand rather than calling the EditorStyle helper. The demo wants its own literal colours: background 0xFF0D141A, caret and rim 0xFF36CFC6, selection 0xFF2A8F8B, rim width 1, and radius and padding 4. Fields I leave out, such as selection_text and halign, keep the struct's defaults. In a headless test, Style() on the entry should return exactly these values, and the other SetColors callers still need a look.